The in-memory test transport records which descriptors the server sent, but not where in the sent byte stream each one went. Tests therefore cannot check that a descriptor accompanied the right message. Each recorded descriptor should carry its offset into the sent bytes.

Today MemoryTransport::send copies up to total bytes into sent_. When total is above zero, it appends the fds to a flat std::vector<int>. Because of that, sent_fds() loses the link between a descriptor and the bytes it travelled with. A test can see that pipe_fds[1] was sent but not that it was attached to the first reply. I want each entry to hold the offset into sent_ where that send's bytes begin. A small struct with at and fd does this, and a defaulted operator== lets tests compare vectors directly. I capture sent_.size() before copying. Every fd from one call shares that offset. Keeping a separate parallel vector of offsets would be clumsier to compare and easier to let drift out of sync.

Edge cases stay as they are. A zero-byte send still records no descriptors. A short send records its descriptors at the start of the part that was accepted. In the existing trickle test, the expected value becomes {{0, pipe_fds[1]}}, which pins down that the descriptor went with the first bytes. Any other users of sent_fds() probably need to be updated too.